A zone that plays a playlist cannot be told to jump to a chosen track. Its owner also never learns which track opened or failed to open, because the playlist reports stay inside the reader. Operators need to pick the track and see playback progress and failures per zone.

Today ZoneBroadcaster owns its readers and gives each one only a data notifier that wakes the sender. Track events are heard only by whoever sets an observer on a PlaylistSource directly, and that is not the zone. The owner holds the broadcaster and not the reader, so it has nothing to call to jump to a track and nothing that reports tracks back. The readers are AudioSource objects that are probably not all playlists, so I will not cast to a playlist type. I am moving the playlist observer onto AudioSource as a track observer, with a virtual playFrom that returns false by default. The broadcaster then registers itself in addReader, next to the notifier, as a private observer. It passes each track event on to its own ZoneBroadcasterObserver with itself in place of the reader.

ZoneBroadcaster::playFrom takes the reader mutex and tries every reader. It returns true if any reader jumped, and it calls each reader whatever happened with the earlier ones. The callbacks can arrive on a reading thread or inside playFrom, which means while the mutex is held, so the zone observer must not call back into the broadcaster under that lock. The thread notes in the header need updating. The existing source tests move to setTrackObserver. A new test should check that playFrom returns false with no reader that has tracks, true with a running playlist reader, and that opened and failed events reach the zone observer with the right index.